When the user picks a different PDF file name in the Printer Setup dialog, that file is remembered and later PDF print jobs go to it instead of the puzzle folder. PDFs should always land in the puzzle folder as <Title>.pdf, without overwriting an existing file, whatever the dialog names.

Right now PrinterSetup fills the dialog with FChosenPdfFile or with the suggestion from DefaultPdfFile. After exec it compares the printer's output file name with that suggestion and stores any other name in FChosenPdfFile. PdfFileFor then prefers that stored name, so one choice in the dialog sends every later PDF somewhere outside the puzzle folder. I could improve how a chosen name is recognised, but the wanted behaviour is simpler: the location does not depend on the dialog at all. So I drop FChosenPdfFile and the check after exec. DefaultPdfFile merges into a static PdfFileFor that builds PuzzleFolder()/<Title>.pdf, falls back to PUZZLE when the title is empty, and passes the result through UnusedFileName, which adds " (2)", " (3)" and so on where a file already exists.

Before showing the dialog, PrinterSetup still sets the output file name so the user sees where the PDF will go. Its header comment and the declarations need updating to match. The tests no longer switch to a temporary current directory. They create PuzzleFolder() and write paper.xwd and long.xwd there, open puzzles by their full file names, and check that the PDF appears as PAPER.pdf in the puzzle folder.